Listing serial ports with their USB details is slow when there are many ports. Each port triggers a fresh system enumeration of all ports, so the cost grows with the square of the port count. This affects the setup dialog's port list and the command-line ports listing. Each should enumerate the system's ports only once per listing.

Today `PortNames::usbDetails(name)` walks `QSerialPortInfo::availablePorts()` and stops at the entry whose `portName()` matches. `SetupDialog::showUsbDetails` calls it once for every combo entry, and `runPorts` calls it once for every available port. So a list of n ports asks the system for its port list n times. That enumeration is the expensive part, and it probably also reads each port's latency timer. I want one pass that returns a `QHash` keyed by port name, which callers then look up with `value(name)`. A missing key gives a default `UsbDetails`, so `describe` still returns an empty string for simulators and unlisted ports. Caching inside the old function would also work, but the cache could go stale. Returning the map per listing keeps its lifetime obvious.

I'll replace the old declaration in the header and update the test that used it. The test should check that a pty, looked up by full path or by bare file name, and an unknown name like `ttyNone9` all describe as empty.